The Display tab is the odd one out among the graph screen's settings tabs. The Window, Time and Table tabs are each their own object that the screen only forwards to. The Display tab's setup, landscape placement, presets, drawing, pen handling and "graph.ini" block are all written as graph-screen members, and its controls sit in a public field that tests and the tutorial snapshot reach into directly. It should be shaped like its siblings, with the screen exposing it through an accessor and keeping only thin forwarders, and with no visible change to what the tab does or saves.

Today the graph screen header declares SetUpDisplayTab, PlaceDisplayTabLandscape, DrawDisplayTab, DisplayTabPenDown, the Default and Bright presets for both modes, PushDisplay2D/3D, a static CopyDisplay3D, GetBackgroundColor and TransferDisplaySettings as screen members. Their bodies live in the Display tab's source file (the "graph.ini" block in SettingsFile.cpp) but reach into the screen for tabs->GetHeight(), the 2D plot view, the 3D view and the public displayTab field of type DisplayTabControls. Because that field is a value member, the header has to include SettingsTabs.h, and every file that includes the screen header pulls in all of the settings-tab control types.

The Window and Time tabs already show the pattern to follow: a unique_ptr owned by the screen, forwarders in the forwarding source file, and a GetWindowTab-style accessor. I'll give the Display tab the same treatment. It gets its own class holding the controls, the screen width and pointers to the two views. It is constructed with a reference to the screen's mode radio group so it can answer whether it is in 3D mode itself. SetUp takes the screen width, the tab bar height and both views, so it no longer needs the screen at all. The screen keeps SetUpDisplayTab, DrawDisplayTab, DisplayTabPenDown, ApplyDefault2D/3D, PushDisplay2D/3D, GetBackgroundColor and TransferDisplaySettings as one-line forwarders, because other screen code calls them. The header then needs only a forward declaration, and I can drop the SettingsTabs.h include. The alternative of keeping the controls as a public field and only moving functions into free helpers would leave the coupling that prompted this.

Some screen members have no reason to stay. ApplyBright2D and ApplyBright3D are probably only reached from the tab's own Bright button, and PlaceDisplayTabLandscape only from setup, so they become members of the new class. CopyDisplay3D becomes a static CopyPage3D on the tab class. Its other caller, the 3D plot command that copies the page into the view at every plot start, must be pointed there. I still need to find that call site and anything else that named CopyDisplay3D or screen.displayTab.

Several edge cases need care. A unique_ptr to a type that is only forward-declared needs the screen's destructor defined where the tab type is complete. It probably already is out of line because of WindowTab and TimeTab, but I'll confirm that. The tab must be constructed after modeGroup exists, so the screen constructor's ordering needs a look. I'll also check that nothing calls the Display forwarders before setup has stored the view pointers. The old comment said the display settings reach the views every frame the tab is drawn and whenever "graph.ini" is read. The new Draw and TransferSettings must keep doing both. I'm also regrouping the header so FocusSettingsTab and TransferSettingsFile sit after both tabs. The file comment will spell out the Window, Time, Table and Display order of the "graph.ini" blocks.

Other files need to follow. The tests change Screen().displayTab to Screen().GetDisplayTab().Controls() and include the new header. TutorialSnapshot's Take and Restore must read and write the controls through the accessor. Any translation unit that relied on SettingsTabs.h arriving through the screen header now needs to include it itself.

The existing Display tab tests should pin this down unchanged. Both modes' presets should give the same colour sets and flags. CopyPage3D should produce the same axisShown, labelColors and axisMode from a page. The slider should step as before, and an open palette should still take the pen first. The settings-tab screenshots should match, and a tutorial snapshot should restore the display page by value. A "graph.ini" round trip of the Display block would confirm the settings file behaviour is untouched.